The new-profile name box turns away every character above ASCII, so a player can't type names like "JOSÉ" even when the game's fonts draw those Windows-1252 letters. Names should accept any character the box's font draws. Accented letters should come out as capitals when the font has the capital and as typed when it doesn't.

Today WindowNewProfile::AllowChar refuses any code below 32 or above 126. It then measures the name with std::toupper of the character, because the box types capitals. EditCustom::ProcessKey uppercases only a–z. So 0xE9 is rejected outright, and nothing above ASCII is ever capitalised. I want the box to own the "what actually gets typed" rule. A TypedChar on EditCustom will map a–z to their capitals, and the Windows-1252 lowercase ranges to theirs only when the font has a picture for the capital. Otherwise it keeps the character as typed. ProcessKey and AllowChar will both use it, so the width check measures exactly what lands in the box.

AllowChar will refuse only control codes and 127. That lets <cctype> go. The app also has to enable high characters, probably through allowHighCharacters, or the keys never arrive. Characters the font can't draw still need to be refused somewhere. I have to check that the edit widget does this, since I'm not adding it here. The tests need to pin three things. First, 0xE9 is now allowed. Second, a lowercase é becomes É only when the font has É. Third, ÿ and ß with no picture are dropped.